RTF documents written on the Mac come out garbled. Their text is in Mac code pages, which are named by the \mac header or by font charsets 77 through 89. Today only Mac Roman has any mapping, and even it is looked up by a name iconv may not know. Mac Japanese, Korean, Chinese, Cyrillic, Central European and Icelandic text should decode correctly.

At present the code-page module builds every table by asking iconv for "CP" plus the number. For the Mac pages (10000 and up), glibc knows them under their own names, such as MACINTOSH or MAC-CYRILLIC, or does not know them at all. So findCodePage probably returns null for them. codepageOfCharset also maps only charset 77 to 10000. The fix is a small table of iconv names. The CJK Mac pages go through the tables they were built on: CP932, BIG5, EUC-KR and EUC-CN. Mac Japanese then gets its few extra single bytes patched in, while 0x5C is kept as the backslash. The remaining Mac charsets (78–81 and 83–89) map to their code pages. Pages iconv still lacks stay null, as the header comment already says.

The reader also needs to know whether a page has pairs at all. It will choose the \hich or \dbch font and decide how to split bytes, and for that it needs a cheap question rather than probing lead bytes. So I am exposing isDoubleByte next to isLeadByte. Tests should decode a Mac Cyrillic byte, a Mac Japanese 0xFD as ©, a pair in 10001, and check that 0x5C stays a backslash.